Today InitDecoder in the entropy coder returns only true or false, so a caller cannot tell a damaged or cut-short stream from an allocation that failed. Callers such as the channel decompressor need that difference to report why a decode failed. InitDecoder should say which failure happened, and it should keep every current check and keep the same state after a failure.

At present InitDecoder goes through failDecoder on every refusal. That covers a header that runs past sourceEnd, a width above 32, an incomplete code tree and the two allocation failures for srt and tree. failDecoder releases the arrays, zeroes mode and offset, sets overflow and returns false. So a reader that hits a failed newArray looks the same as one that hits bad bytes, although the report() message is logged. The decoder already has a status header for this, and SGCompressor::decompress is moving to the same type. I'll have InitDecoder return it. A second bool output or a separate query would not fit that style. failDecoder gets a status parameter that defaults to BAD_DATA, so the many data checks stay as they are. Only the two allocation paths pass OUT_OF_MEMORY, and the success paths return OK.

The header includes the status header and its doc comment names the outcomes. The state after a failure is unchanged. Callers that test the result as a bool would silently flip meaning, so every caller needs a look. These include probably the zone decoder and the run-length tests, which should compare against OK and BAD_DATA. A test should check that a garbage header gives BAD_DATA and that a valid stream gives OK.